Two problems with how the app answers the page. First, the "scan" answer lists each log row's keys in alphabetical order, not in the record's order that the page and its users read. When saved game text such as a place name or code holds bytes that are not valid UTF-8, the whole call fails with an error instead of listing the logs. Second, on exit a slow call's answer, an event, a tray notice or a wake can still be sent to the window after it has been freed. Answers should keep the record's order and should replace bad bytes instead of failing. Nothing should reach a freed window.

Today `runCall` gets a plain `Json` from `call`, and `jsonEncode` turns it into the `window.__res(id, …)` script. Any exception becomes an `{"ok":false,"error":…}` answer and a PANIC log line. A `Json` object sorts its keys, so `logFileJson` rows come out alphabetised whatever order I build them in. Game text from saved variables can hold stray bytes like `\xff`, and encoding it probably throws, which is why one bad name turns the whole scan into an error.

For order, I want the scan command and `logFileJson` to build `OrderedJson`, with "kills" placed after "place". I don't want to make every command ordered. So `dispatch` (renamed from `call`) returns a small `Reply` that holds either a `Json` or an `OrderedJson`. Its `encode()` writes the plain case as before and the ordered case through `jsonEncode(…, -1)`. I still need to check that this overload replaces invalid bytes with U+FFFD rather than throwing. A `json()` accessor gives callers that want a `Json` a converted copy. `runCall` then builds the script from the encoded string. Its error answers are encoded the same way as before.

The window side is a lifetime race. `deliver`, `trayNotify` and `onWindow` each copy `w_` into a local and call `dispatch` on it with no lock. The wake handler in main reads `app->window()` three times. In main, the window is freed by `ui.reset()` after the loop, while an API thread or the update loop can still be mid-dispatch. I'll route all of them through one `toWindow(fn)`. It takes `windowMu_`, returns false if there is no window, and otherwise hands `fn` to the window's own thread. Inside that task the window is alive, because it is freed only after its loop ends. For this to hold, `setWindow` must take the same mutex, which I still need to confirm. Main must also call `app.setWindow(nullptr)` before `ui.reset()`. With that order, once the pointer is cleared under the lock, no new dispatch can start on it. `onWindow` waits on its promise only when the task was actually handed over. Otherwise a missing window would leave it waiting on a promise that is never set. The wake handler becomes `toWindow` calling `present()` and emitting "shown".

Other pieces move with this. `addCommand` must accept lambdas returning `OrderedJson`. The existing `ScanLogs` test compares through `Json(logFileJson(...))`. The headless harness's `window()` accessor should keep working.

For tests, a scan test should pin the exact raw line. It should check key order, U+FFFD in place of bad bytes in "place" and "code", and that "kills" still counts encounters with odd ids. An exit test should start a slow call that blocks on a future and a thread emitting events, then wait until events are flowing. Then it clears the window and frees it, releases the call, stops the emitter and waits idle. It should finish without touching freed memory and end with `window()` null.